The onEtfEstimateInfo override is wrapped across three lines, while its sibling callback overrides sit on one line each. Bring it in line with the project's current line-length formatting so formatting checks stay clean and the file reads consistently. Behavior must not change.

The recording handler overrides each callback and forwards to note with an index, the context and the payload. onNotify1056, onOrderReport and onExecutionReport each fit on a single line. onEtfEstimateInfo is split into a braced body across three lines, even though it is only slightly longer than its neighbours. The likely cause is a wider column limit in the formatter configuration; the other file reflows the getHandler cast the same way, joining tokens up to a longer width. So the right move is to let the formatter join this override onto one line rather than hand-tune it. onRunParamsChanged has a longer signature and stays multi-line.

Nothing semantic changes: the override still calls note with index 9 and the same arguments. Any other files the formatter touches under the new width probably need the same pass in the same sweep. No new test is needed; the existing tests that check callback indices should pass unchanged. A format check in CI, if one exists, is what should confirm the result.